When a script runs lines over huge texts (hundreds of megabytes to gigabytes), each line can take seconds. A termination signal or a close request then waits until the stop watch is next consulted, which only happens every so many lines, so the program can hang for minutes before it ends. Stop requests should be noticed before the very next line in these cases.

Right now CMC_StopRequest::check() only decrements s_countdown and calls look() once it reaches zero, so the watch is asked once per kLinesPerLook lines. That is fine for ordinary lines, but when one line builds a text of a gigabyte, the next look can be hundreds of slow lines away. A pending SIGTERM also sits in the process's counter unnoticed, because CPlatformProcess::terminationRequested() is an out-of-line function over a file-local atomic. That makes it too costly to call on every line. I want check() to fall through to look() either when the countdown runs out or when a termination signal is waiting. That needs terminationRequested() to become an inline relaxed load of a class-static atomic. The handler and the counter move into the class as private members, so the header can reach them. For the size case I let CMC_String::setValue reset the countdown so the next check looks further whenever it stores a text longer than 1 << 20. That cost is paid where the long line happened, not on every check. Making kLinesPerLook smaller would slow every script just for a rare case.

The test should pin both paths. First, set a watch that answers true on its next call, then run a line setting a text of exactly 1 << 20 characters, followed by another line. The long text is still stored whole. The following line is skipped, so AFTER stays put. Second, with a watch that answers from terminationRequested(), catch signals, raise SIGTERM, and run a single line. It must not run, and takeTerminationRequest() must still report the request afterwards.